A few source lines exceed the project's column limit. One is in the InspectTest DamagedStampsAreNamed case table and one is in FormatChecksum's damaged-stamp message. They should be rewrapped to fit so that the formatter and linters stay quiet. Output and test expectations must not change at all.

The "stray" entry in the DamagedStampsAreNamed case table puts the name, the stamp variable and the long expected string all on one line, and that line runs past the column limit. The other entries either fit or already wrap, as the "misplaced" one does. In FormatChecksum, the Appendf call for a damaged checksum holds the format string "\tChecksum %x, flag %x: computed %x, so the stamp is damaged\n" on the same line as the call, and that line is also too long. Nothing is wrong with behaviour. These are only layout problems.

I break the lines the way a formatter would. The test entry keeps its name and stamp on the first line and moves the expected string to a continuation line. The Appendf call takes a break after `out,`, so the format string sits alone on the next line. I am careful not to split the string literals themselves, because a split would make them harder to grep and would invite a typo in the expected text. No test change is needed beyond this. The existing cases already pin down the exact messages, and they must pass unchanged.